The counters in the block sort are written at scattered places, unlike the table, which is written in order. This costs cache traffic and memory bandwidth on every block. Wanted: counters that are written in order as far as possible, so the hot scattered writes are limited to small structures that stay in cache.

As the header comment describes it, only the pair table, the bit map and the counters take scattered writes, and they are trusted to stay in the caches. The counters are the weak part of that: there is one per pair that needs it, and they are kept apart from the table. My plan is that a counter lives in the word of its pair's first slot whenever it fits there. Its writes then follow the table, which is written in order. The one exception is rewriting that first word, and that word lies in the same group, so it is probably still hot. Counters that do not fit keep their separate room.

The comments need updating alongside the code. The overview gains a fourth step. The comment on take should now say that only the step table, read at scattered places once per byte, uses large pages. It should also say that the counters' room takes ordinary pages, because text uses only a small part of it and the untouched pages never become resident. A round-trip test should cover input where some counters fit in the slot word and some spill, to check that both paths agree.